Problems that end a run currently arrive as two separate exception kinds: stops, and fatal read/write reports. Every reporting path has to handle both, and a fatal report never picks up the job's file name. I want one error kind for everything that ends a run, so all such problems reach the user in the same shape.

Today the unit's `Impl::fatal` builds a `FatalError` through `file_failure`, which attaches the strerror text, statement and unit label. `next()` brace-initialises a `FatalError` with "File is not open for reading", "READ" and the label when the unit is not in reading mode. `run_job` has to catch `Stop` and `FatalError` one after the other.

Once a single `Error` type replaces both, the return type here has to change and the throw has to go through a maker like `fatal_error(message, statement, unit)`. I'd rather not brace-initialise the new type in place. It probably carries more fields than the old one, such as the file and a code, and one factory keeps the fatal defaults in one place instead of at every throw site. The other throw sites need the same edit: the console, the output file, the record readers and the key parser. So do catch sites like `engine_record`, which still writes `unit` into the caught error before rethrowing, so the unit field has to survive. `run_job` can then fill in `file` only when it is empty. A test should pin down that calling `next()` on a unit not opened for reading throws `Error` with statement "READ", the unit's label, and the exact message text.